The loader for the second controller model is still called HrimLoader. That name is unclear and does not match how the project talks about the model. It should take a descriptive name everywhere it is used, including the download form's parameter default. Behaviour must stay the same.

Form5 builds its parameter line edit from HrimLoader::DefaultParameter, which is "8". Its header holds a HrimLoader member. The hrim command-line tool also takes its default parameter from the loader class and builds a loader from it. I am renaming the class to SecondModelLoader, along with its files and the command class that uses it. Every reference has to follow, or the build breaks.

In this file that means only the default text for Text2 now comes from SecondModelLoader::DefaultParameter. The value and the widget object names stay as they are. I am not touching the user-facing "obelc hrim" verb in usage, because scripts call it by that name. The argument parsing in the same tools is moving to a shared ArgReader along with the rename.

No test needs new behaviour. Existing tests should still pass after the rename: the form's parameter field should start at "8", and reset should still send its burst of 0xA7 bytes. I will grep for any remaining HrimLoader or HrimCommand includes or build-list entries.